The word-check code keeps its own enum of word kinds (Object, Pause, Condition, Return, Prefix, Jump, Invalid), and it is a near-copy of the step enum the instruction set already carries. Every new step in the ISA means editing a parallel switch that quietly drops unknown cases into Invalid, and the two lists can drift apart. Classifying a word should report the ISA's own step, or nothing when the board cannot run the word (undecodable words and service words). Then there is a single source of truth for what a word does, and the tests can state that directly.

Right now `kindOf` takes an `isa::Decoded`. It returns Invalid for an undecodable word. Otherwise it switches over `w.family->step` and maps each `isa::Step` one-to-one onto a `WordKind`, with `Service` falling through to Invalid. So `WordKind` is the ISA enum with Service dropped and a sentinel added. I'll replace it with `stepOf`, which returns `std::optional<isa::Step>`. It gives nullopt when the word doesn't decode or its step is Service, and the family's step otherwise. The empty optional means "not runnable", which is clearer than a sentinel value. Service stays outside the runnable set, same as before.

The callers have to follow. `firstUnrunnableWord` checks `!step` for the early return and compares against `isa::Step::Jump`. `describeWord` returns "?" on an empty result. `BoardModel::executeNow` compares the optional with `isa::Step::Object`. `BoardModel::step` handles the empty case first: it pushes the Halted event, halts and returns. After that it switches on `*how`. That switch still needs a `Service` case, or the compiler will warn about the unhandled enumerator. The case can only break, and a comment should say `stepOf` never yields it. `classifyWord` presumably forwards to `stepOf`, so its return type changes too. I still need to check its declaration and any other users of `WordKind`.

In the tests, the accepted-word checks now expect `isa::Step` values. The refusal test asserts that `classifyWord` returns an empty optional for each refused case, including the "memory service word" entry, so EXPECT_FALSE fits. The instruction-table sweep over all 0x0000–0xFFFF words skips words with no step and checks for Condition through the optional comparison. Together these pin down that the mapping, and Service's exclusion in particular, is unchanged.